An installed copy keeps its database and other shop files next to the program, which normally isn't writable and isn't per-user. The data should live in a per-user folder, and the user should be able to see which folder that is. Packaging also needs a way to check, unattended, that an installed build starts and reaches the login window.

Right now main sets the application name to the Chinese product title. In TfrmMain::FormCreate, an empty myAppPath is filled with the program's own directory. Qt builds the per-user data location from the application name, so the name has to change to a plain ASCII one, "helan-jxc", which gives ~/.local/share/helan-jxc. The main window then asks AppPaths for the data folder. If that folder can't be created, it shows an error and returns false. The status bar gets a label naming the data folder, and help is looked up under the program folder rather than under myAppPath. I'm keeping the window titles in Chinese by passing the product name explicitly where it's needed.

For the unattended check I'm adding a --smoke-test argument. After login.show(), a zero-delay single-shot timer runs once the event loop starts. It prints "login-window-shown" or "login-window-missing" together with myAppPath, flushes stdout, and exits with 0 or 1. Database::close still runs afterwards. One thing to keep in mind: at login time myAppPath may still be empty, because FormCreate only fills it in later. The printed path may therefore be blank unless something earlier sets it, and that needs a look. A test should run the binary with --smoke-test and assert the exit code 0 and the "login-window-shown" token.